Stores are gaining kept pages: every answered page can be kept, packed, in the store when asked. The write-batching header's timing comment does not say how soon a kept page is committed. It should say this, and say that kept pages follow the same quiet cadence as answers and places, so anyone reading it knows how much could be lost.

The header comment at the top of this file describes the batching schedule. Rows, failures and a run's start or end are committed at most `commitDelay` after they are pushed. Answers without a row, and places, are committed at most `placeDelay` after, because they arrive many times a second and one commit a second keeps the database quiet. With kept pages now pushed through the same sink (ResultStore now also derives from KeptPageStore), a page is a new kind of report, and the comment is silent on it. Pages arrive as often as answers, and losing the last second of them only means those shop IDs get walked again. So they belong in the `placeDelay` group, not the `commitDelay` one.

I only reword that sentence to add "kept pages" and rewrap the paragraph. The `batchSize` early wake, `maxTransactionReports`, and the dropping of superseded places within a batch stay as written. I still need to check that the batching code actually classes kept pages with the slow group. A test should show a lone kept page waiting up to `placeDelay` but going out sooner on a flush or read.